Closing the window while transfers are still running or waiting goes straight to saving and closing, with no warning that work is in progress. Before closing, the app should ask whether to quit and resume those transfers at the next start, or to keep the window open. The window should also open sized to fit the screen it appears on, not at a fixed size.

Right now windowShouldClose saves the context and returns true, or on a failed save shows the save failure and keeps the window open. Nothing looks at transfers. I want a first step that runs only when closeAnyway_ is not set, the user has not yet agreed to suspend, and the patient list reports hasTransfers. In that case it shows a "transfersRunning" dialog through askAboutTransfers and returns false, the same asynchronous pattern the save-failure path already uses. I need a transfersSuspended_ flag so that after the user picks "quit", the second close attempt skips the question and goes on to save. A failed save after that still gets its own dialog. The header comment on windowShouldClose has to describe this order.

Separately, the fixed resize calls in didFinishLaunching ignore the actual screen. I'm moving sizing into fitWindowToScreen. On a tablet it fills the available geometry and maximizes. Otherwise it keeps 400 by 760, bounded to the available size. Tests should check that close returns false once while transfers exist, then proceeds after suspension, and that the phone window never exceeds the screen.